The benchmarks report only speed and throughput. They give no view of how much memory a parsed tree holds on to. We want the model and reader benchmarks to also report the memory a result keeps, per tree node and per byte of input. That way a change to the node layout or the properties shows up as a number next to the timing.

The shared benchmark header does one thing now. Scaled shrinks input sizes when TS_BENCH_SMOKE is set. Nothing measures memory. To report what a tree costs, every benchmark needs two shared pieces: a count of the heap in use, and a count of the nodes in a tree. I take the heap figure from glibc's mallinfo2 as uordblks plus hblkhd, so large mmapped blocks are counted along with arena allocations. The difference before and after a read is what the result keeps. This probably ties the benchmarks to glibc, and that needs a look. I prefer it to a hooked allocator because it needs no change to the code under test.

For the node count I use an explicit stack over ChildCount and ChildByIndex instead of recursion. Deep trees from large inputs then cannot overflow the call stack. The template only assumes those two member functions. The callers take the difference around Modell or ReadFrom, divide by the node count, and the model benchmark also divides by input size. Nodes is at least one, since the root is counted, so the division is safe. A smoke run should confirm the counters appear and are positive.